The header comment on `settlePaintingVisit` explains itself through an "old rule" and what changed, which reads like change history. It should simply state the current contract: why the edit count is not the measure and that the colour key follows the grid.

The declaration of `settlePaintingVisit` takes the model, the colour table and a const `EditSession`, and returns an optional count. Its comment already says the right thing first: when anything was applied during the visit, it recounts the cube and the colours in use, rebuilding the key and symbols. It then drifts into history. It describes how the "old rule" recounted only for a non-zero edit count and says "now" any applied edit recounts. Someone reading the header needs the reason behind the contract, not the story of how it was reached. "Old" and "now" also go stale.

I'll keep the concrete case, because it is the real justification. Undoing an earlier visit's step and then painting once brings the edit count back to 0, yet the grid has changed, so the key must follow the grid rather than the count. This is a comment-only change. The signature stays the same and no behaviour moves, so nothing else needs editing. It is probably worth confirming that a test already pins the undo-then-paint case: it should return a count and rebuild the key even though the edit count is 0.